Dragging the seek bar on a video is sluggish, and every position it passes through costs a full exact seek. While I hold and move the thumb, the picture should jump quickly to the keyframe at or before where the thumb is. When I let go, playback should land exactly on the hundredth of a second the thumb shows, and stay paused if it was paused. The position timer must not pull the thumb away from under the pointer mid-drag. Scrubbing has to feel responsive, and the final position has to stay exact.

Today `SeekTo` does its work in a fixed order. It reads the graph state with `GraphStateOf(100)` and calls `graph->Stop()` if the graph is not already stopped. It then processes events, checks the graph is still open, and only then sets the position. The surrounding code probably restores the earlier state afterwards. That means every seek pays a state change each way plus a second wait. A drag feeds a stream of these seeks, each one exact, so the picture lags the thumb badly. I am changing the transport core so that a seek happens in whatever state the graph is in. A paused graph comes back from SetPositions with the new picture, and a running one plays on from the new place. `SeekTo` becomes a wrapper over a seek that can be asked to snap to a keyframe.

I considered two other fixes: throttling the drag's seeks, or seeking only on release. Throttling still pays for exact decodes, and only does so less often. Seeking only on release gives no picture at all while scrubbing. A keyframe seek needs no decoding forward from the keyframe, so it is the cheap way to show something close on every move. The exact seek is kept for the one moment it matters, when the mouse is released. The window's slider handling has to route a move with the slider down to the keyframe seek, and a release to the exact one. I still need to check the existing slider-moved and slider-released wiring in the form.

There are edge cases to cover. `Timer1Timer` refreshes the bar from the position. While the slider is down, it would snap the thumb back to the keyframe the picture now shows, so the timer has to leave the value alone during a drag. A paused graph must still be paused after the release. The bar works in hundredths: a maximum of at least 590 on a six-second clip means position 372 is 3.72 s. If the clip contains no keyframe at or before a time, the expected value comes back as -1, so the test first asserts that keyframes really fall each second.

For a window-level test I need a clip whose keyframe positions I control and can know independently of the player. `MatroskaH264KeyFrames` encodes H.264 with a fixed key interval and scene-cut detection off. `MatroskaVideoKeyFrames` reads the keyframe timestamps back through a separate demux pipeline, so the expectation does not rely on the code under test. The transport-level tests use the same helpers.

The new window test opens the clip, pauses it, and shows the bar through the "TrackBar2" menu item. It finds the `QSlider` named "TrackBar1", holds it down, and moves it to 372 and then to 448. After each move the position must equal the keyframe at or before that time. After a timer tick the value must still be 448. On release the position must be exactly 4.48 and the state still Paused. That requires the `QSlider` include. While I am in the file, I am also sorting the window-fixture include into order and re-wrapping the `VbrMp3` call the formatter reflows.